When a balloon's measurement record gives the time window in samples but gives no rate, `info` reports "Time window: not recorded" and drops it from the JSON too. The file's trailer already records the sample rate, so the window in milliseconds can be worked out. `info` should show it, and the valid band should use it.

Right now the text and JSON printers decide whether a window exists with `s.record->windowSeconds() > 0`. That value probably comes only from the record's own windowSamples and rateHz. A record with `window-samples 480` and no `rate-hz` therefore counts as having no window, even though the trailer's rate index gives the rate. The fix is in the loader. In loadMeasuredBalloon, when windowSamples is positive and the record's rate is not positive, I set `out.measured.windowSeconds` from windowSamples divided by `trailerRateHz(loaded.settings->rateIndex)`. The printers then read `s.band.measured.windowSeconds`, so the band and the "Time window" line share one source. I am not teaching `windowSeconds()` about the trailer, because the record struct does not carry the file settings. The `!(rateHz > 0)` test also catches a rate that is NaN. When the record has its own rate, that rate still decides.

In the test, the merge case loses its `rate-hz`. It has to print "Time window: 480 samples (5 ms)", which only holds if that file's trailer is at 96 kHz, so I need to check what rate the test fixture's trailer records. The merge lines must still appear.